At the application's end, the engine stores every queued event batch ahead of the worker queue, even batches that were queued after work whose order with them matters, such as a user property, the user ID or a consent change. Events must never be stored before that earlier work has run. Only then may they go ahead, so the end's deadline is met without reordering.

Today the scheduler only counts how many blocks it has handed to the worker queue through scheduledBlocks_. At the end, storeEventsHandedOverBeforeTheEnd copies every batch in queuedEventBatches_ and stores them all, without knowing which blocks are still waiting ahead of each batch. To decide whether a batch can safely go ahead, the end needs to know which places the worker has already begun. So I'm giving the scheduler a startedBlocks_ counter and a startedBlockCount() accessor. Each queued block sets the counter to its own place when it starts. Because a block may run after the scheduler has been destroyed, the counter must be a shared_ptr to an atomic that the block captures, the same way it already holds the monitor instead of the scheduler.

On the measurement side, each batch records its place, and order-free work gets its places recorded as well. A batch goes ahead only if every place between the last started block and the batch belongs to a batch that is going ahead or to order-free work. A race can leave a batch's place at or below the started count. That batch should stop the walk and wait for its turn. Tests should cover the following: a batch queued behind a user-ID change is not stored early; a batch behind only commits or uploads is stored early; and blocks that run after the scheduler is gone still update the count.